Engine objects built for a running service (the workflow engine, entered states, page holders, the page provider) keep a plain pointer to the service's item. When something outlives the service's objects, such as a state still held by work in progress, that pointer can reach an item that is already gone. It can also reach a record built afresh in its place for a new run of the same service. Each object should reach the item only while the run it was built for still holds it, and see nothing once that run's objects are released. Leaving the host should still let the item be reached.

Right now each entry in `running()` is a `ModuleObjects`: the page provider, the data source manager, the workflow engine, a keep-alive item, and a `QMap` of end watches keyed by a static counter. `releaseObjects` and `serviceLeft` both call `tellEnded`, which swaps the map out and calls each watcher. Separately, `NorvikGeneric` and `NorvikPageProvider` store `m_module` as a raw `MobileServiceItem*` set through `init` or `set_module`. Nothing ties that pointer to a particular run. A state that survives `removeModule`, or a rebuild in `createObjects`, keeps pointing at the item. It either dangles or quietly joins the next run.

The cause is that the idea of "this run of the service" only exists inside the runtime's hash, and only as a list of callbacks. I want it to be a shared object, `NorvikServiceRun`, that the runtime and every engine object hold. The run answers the item while it holds it, drops it on `release()`, and keeps a separate "ended" state through `end()` for when the pages leave the host. The end watches move into the run too. That way `whenServiceEnds` and `serviceLeft` become thin delegations through a `find`. Another option would be to notify every engine object on release so it clears its pointer. But that means the runtime would have to track all of them, and the run object already gives me that for free through shared ownership.

Order matters in `createObjects`. Objects get their run through `runOf(item)`, which looks the item up in `running()`. So the entry with its fresh run has to be inserted before the page provider, data sources and engine are built. Otherwise they would get a detached run. I take the `ModuleObjects&` reference only after construction, in case building touches the hash. Construction also moves inside the `try`, so a throw during building goes through `removeModule` and releases the new run as well. The previous run is still released before the new one is inserted, and its `keepAlive` is carried over. `releaseObjects` now calls `run->release()` first, so watchers hear the end and held states lose the item before the engine and sources go.

`runOf` has three cases. A null item gives a null run. A running item gives its current run. An item that runs nothing gives a run of its own that no end reaches, which covers objects built outside a running service. `whenServiceEnds` should answer 0 when the item runs nothing, and also when its run has already ended. I'll note the second case in the header comment. `forgetServiceEnd` asks every run to forget the number. That only works if watch numbers are unique across runs, which the run class probably guarantees with a shared counter, but I still need to check that. The `QMap` include goes away.

Outside this file, `NorvikGeneric` and `NorvikPageProvider` swap `m_module` for `m_run`. `_module()` reads through the run, `copyAllPropertiesTo` copies the run, and `set_module` moves out of line to call `runOf`. `NorvikGeneric` also exposes `serviceRun()` so callers and tests can ask whether a run has ended. The page provider's holder factory call should use `_module()` rather than the removed field.

A test should pin down the whole lifecycle. After `serviceLeft`, a held state still reaches the item and its run reports ended. After the service is loaded again, that old state reaches nothing, while a state from the rebuilt run reaches the item and its run has not ended. After `removeModule`, the rebuilt state reaches nothing and its run reports ended. The existing test that watchers are told exactly once should keep passing.